When the AL3 mechanism's clock drifts a few percent slow, it misreads the characters we send. It then answers with a misread echo or 0xFA, and its replies may lack a proper stop bit. Today the channel read and the measurement read take any reply that has a start bit as a valid byte. A drifted mechanism therefore produces wrong record bytes and wrong coin measurements, which the window displays as if they were real. We want the reads to give nothing rather than a wrong value whenever the command did not come back as sent or a reply was badly framed.

Right now `decode` walks the run table for the start bit and eight data bits and returns the byte. It never checks what follows the eighth bit. `exchange` marks a reply as heard when entry 0 is non-zero, and that is the only check anyone makes. `channel_read` sends "A", "R" and the record number with `ecrir_nb` and ignores whatever comes back. It then accepts every reply to "0" as long as it was heard. `measurement_read` does the same with "m" and n. A mechanism that misframes our characters answers 0xFA or a misread byte. A reply that arrives shifted can still decode to a plausible value. Nothing catches either case today.

I'll let `decode` optionally report framing. After the eighth data bit, the index should sit on an odd entry (level 1) that is not used up, meaning a stop bit at least one unit long. `Reply` carries `framed`, and `good()` requires both heard and framed. A small `echoes` helper checks that a sent character came back unchanged and well framed. Both reads use it for the command and argument characters. I accumulate the echo results instead of bailing out at the first mismatch, so the mechanism still receives the full command and the "0". Only then does the read refuse the result. That keeps the characters on the line in the same order as before. Once the echo check fails, no byte is kept and no measurement is returned. For the measurement, v is also not sent back.

The header comments need updating so they describe the new nothing-returned conditions. The tests should pin down two capture cases: a 0x00 whose stop position is level 0, and a 0xFF followed by level 0. Both are heard but unframed. They should also run line scenarios with a mechanism drifted 7 % and 6 % slow. There, the coin test and the full read must stop early and never show a value that differs from what the mechanism holds. The exact characters put on the line are fixed by the test as well.